Querying a node currently writes what the request discovers back into that node's settings record. This includes the query URL taken from an OpenSearch description document, the request path, the count and start-page support flags, and the response body. Once a description has been resolved, the settings look as if they hold a configured query URL, so the next request never reads the description again. A timed-out worker could also leave partial state in the shared records. The settings should stay exactly as configured across requests. Each request's findings should be kept per node for that request only and reported with the results.

Today `ResolveQueryUrl`, `CheckOpenSearchDescriptionFileURL` and `BuildQueryString` all take a mutable `NodeRecord`. The description check splits the RSS template into `osScheme`, `osHost`, `osPath` and `osQuery` on the record and sets `descriptionResolved`. It also keeps the document body there. `BuildQueryString` writes `requestPath`, `countSupported` and `startPageSupported` onto the same record. The record also carries the configured query URL in those same `os*` fields. After one successful resolution, the resolver therefore sees a filled `osHost` and treats it as configuration, and the description is never fetched again. The tests work around this in several places. The Vexa fallback test clears `osHost` on its copies. The local-template test plants a description-derived `osHost` with `descriptionResolved` to show it is not configuration.

The cause is that two kinds of data share one struct: what the user configured, and what one request learned. I am not adding a "was this resolved" flag to tell them apart, nor resetting fields before each request. Either one keeps the record mutable and leaves every reader guessing which meaning a field has. I am splitting the per-request state into its own run object instead. The settings record becomes `const` in every query function. The resolved URL, request path, support flags, response body and `descriptionResolved` live on the run. Dispatch gives each node its own run and exposes them as `results.runs`, so a worker that is abandoned at the time-out cannot touch the configuration.

`BuildQueryString` now reads the template from `run.osQuery`, so the run must be seeded before it is called. I want a small function that copies the configured query URL from the settings into the run, leaving it empty when the node takes its URL from a description or its node URL. `ResolveQueryUrl` can use it for the configured case, and tests that call `BuildQueryString` directly need it too. `CheckOpenSearchDescriptionFileURL` fills only the run. The header comments must now describe reading the settings and writing into the run. `TemplateHostAllowed` keeps looking only at hosts from the settings, which is now the only place hosts can come from.

Some edge cases need care. A Vexa node whose description is unusable still falls back to its node URL and the built-in template, but now in the run, and still returns the description's error code. With the node URL empty as well, the result is `kQueryUrlEmpty`. An OpenSearch node whose settings already hold a query URL must not fetch anything, must copy that URL into the run, and must leave `descriptionResolved` false. A description that cannot be used must leave the run's `osHost` empty and `descriptionResolved` false. Because a test fixture reuses one run across calls, the check helper resets it before each call so that stale values cannot pass an assertion.

Other code still needs a look. Everything that read `done`, `requestPath`, `responseBody` or the resolved `os*` fields from `config.nodes` has to move to the runs, including the response parsing and the dispatch code. The dispatch tests should check `results.runs[i]` instead of the records. The abandoned worker's run should show an empty `requestPath` and an empty `responseBody`.

The tests should pin down several things. After resolving through a description, the run holds the template path while `node.osPath` stays empty. With saved query URL fields on the record, resolving issues no extra request and yields exactly those values with `descriptionResolved` false. The query-building cases should assert on `run.requestPath` and the run's support flags. The description cases should read scheme, host, path, query and body from the run. At dispatch level, a resolved OpenSearch node should leave its settings untouched, so a following request reads the description again.